The qxscan command line has no way to choose how many worker threads read ahead while a folder tree is walked, so every scan runs at one fixed pace. Users want a `--threads` option that takes a count from 1 to 64, in either the spaced or `=` form. Bad values should be refused with a clear message rather than silently accepted.

ParseOptions already accepts options both as "--db data" and as "--masks=value". It refuses unknown options, and it refuses an option that is missing its value. Elsewhere the walk tests are being turned into parameterised tests that set a worker count on the scan environment, so the walk can read ahead on threads. That leaves the command line as the gap. I'll add a threads field to Options, probably unsigned with a default of 1, and parse it through the same path as the other valued options, so both forms work without extra code.

The range check must catch zero, anything above 64, and text that isn't a number such as "two". All three should fail with a message containing "from 1 to 64", and the error should not depend on which way the value was wrong. I will parse strictly, so trailing junk fails too. In the option tests I'm extending the mixed-forms case with "--threads 3" placed before the positional arguments and checking that o.threads is 3. I'm adding the three bad cases to the refusal table. How the value then reaches the scan environment's workers field still needs a look in the main program.